The kill-during-save tests are unreliable and repeat the same boilerplate in every test that needs it. The settings test kills a child that saves in a loop after a sleep, then counts how many kills landed inside a save, and fails if fewer than three in up to sixty rounds did. On a loaded or sanitized machine that count can fall short, so the test fails even though nothing is broken. I want each round to kill the child for certain inside a save, at a point that differs from round to round, and no fallback count at all. Tests that point the app folder at a temporary directory should also stop resetting it by hand at the end.

Today `killedSaveLeavesOldOrNew` starts a `QProcess` running this binary with `--saver`, which saves two versions of a large ini file in turn and writes "[" before each save and "]" after it. The parent reads output until it sees a "]", waits `round % 10` milliseconds with `QTest::qWait`, kills the child, and then checks whether the marks end in "[". It runs at least ten rounds, and more up to sixty until three kills have landed inside a save. A closing `QVERIFY2` fails the test if fewer than three did. The assertion that matters, that the file is either version a or version b, is weakened by this: the rounds only prove something when the kill lands mid-save, and whether it does depends on timing.

The root cause is that the kill is aimed by a wall-clock wait instead of by the child's own marks. A slow machine or a sanitized build changes how long a save takes, so the count of kills that landed in a save drifts. Adding more rounds and a fallback threshold only hides that. The trading test in another file has the same shape: a count of kills that hit a unit of work, with extra rounds until five do. So I want one shared helper, `MarkedChild`, used by both tests. It starts this same binary with given arguments. It waits until a given number of units have been marked done. It then waits for the next opening mark of a given kind, waits a given delay, and kills the child, failing with a readable `error()` if the child never got there. The settings test then starts the child with `saver.start({"--saver", path}, 1)` and calls `killInside("[", 200 * round)` for ten rounds. That gives each round a later kill point, with no fallback loop and no threshold. I still need to check what unit the helper gives that delay in.

I choose a helper over fixing the loop in place because the trading test needs the same thing, plus a choice of which kind of unit to kill in. That test changes its marks to "R", "B" and "S" and gains a data-driven row per kind, which a copied loop would make awkward. The saver loop in `main` keeps its comment about why nearly every moment is inside a save. I reword it, though, since a kill now comes after a mark, not at a random instant.

Separately, `unitCutInTwoIsSettled` and `unitNotPutBackIsSettledAtLogin` make a `QTemporaryDir`, call `setAppDir` on it, and reset it with `setAppDir(QString())` at the end. If a `QVERIFY` or `QCOMPARE` fails early, that reset never runs, and the app folder stays pointed at a directory that is already gone. A scoped `TemporaryAppDir` sets the app folder on construction and probably clears it on destruction, so early returns are covered. With it the `AppDir.h` include goes away and `MarkedChild.h` and `TemporaryAppDir.h` come in. The database, replay and CSV tests move to the same helper. Where a fixture swaps one folder for the next, it has to reset the old one first, so that its destructor does not clear the app folder after the new one has set it.

The edge cases sit in the helper. The child may die or stall before it reaches the requested mark, and that must become a failure with a message, not a hang. Output may arrive split across reads, so marks must be gathered until the right one is seen. The delay must stay short enough that the kill still lands inside the save, which for the saver is long because the file is large.

What the test pins down stays the same: after every kill, the file reads back as exactly one of the two serialized versions. The round number goes into the failure message. Now each of the ten rounds checks a kill that is known to land inside a save.